The UI test suite keeps its own scripted answerer for the program's dialogs. The dialog interface is growing: it now asks where to save files, asks OK/Cancel questions, shows titled messages and opens documents, and the LITM3 acquisition window will ask through it too. The tests need one scripted answerer that other test programs can share, so that they all keep up with the interface in one place.

Right now this UI test file defines ScriptedDialogs as a subclass of UserDialogs from "ui/user_dialogs.h". It queues answers for getOpenFileName and records titles, filters, errors, informations and modal texts. In runModal it casts the dialog to TForm_LogError and records either its text or the object name. The interface is moving to "dialogs/user_dialogs.h" and gains getSaveFileName(SaveFileQuestion), optional titles on showError/showInformation, askOkCancel and openDocument. TForm_ReadLITM3 now takes a UserDialogs& in place of its own prompts. So this local class would need every new override, and any other test wanting scripted dialogs would have to copy it.

I'm moving the class into a shared "scripted_dialogs.h" as test_support::ScriptedDialogs and keeping the local name as an alias, so the rest of this file still compiles. The shared helper shouldn't depend on TForm_LogError. Rather than hard-coding that cast, ProgramUnderTest::start installs a describeModal callback that returns the log text or the object name, same as before. The tests should pin down that a modal error log is still recorded by its text and that other dialogs are recorded by object name. An empty answer queue should still mean the user cancels.